The "mem" and "pmf" file types, the 200-point write limit and the 1–31 icon range are each written out separately in the batch converter, the dialog and the command-line parser. Their help text and error messages repeat the same numbers. If the file format changes, these copies can drift apart. Each fact should be stated once, next to the code it describes, and every front end should follow it.

Right now BatchConverter keeps its own anonymous-namespace constants: kInputExtension "mem", kOutputExtension "pmf" and kMaxPoints 200. It passes them to DeriveOutputPath and ConversionRun::Run. The dialog sets the same three values as literals. The icon bounds also appear twice, once in the dialog and once in the CLI parser. PointTable already declares kWrittenCapacity as 200, which is the same number as kMaxPoints, so that limit already exists in two places that nothing ties together. I'm moving the file types onto the classes that own them: MemFile gets kExtension "mem", and PointTable gets kExtension "pmf". I'm putting the icon range in the point-building header, because that code is what assigns icons.

In this file I only drop the local constants and refer to MemFile::kExtension, PointTable::kExtension and PointTable::kWrittenCapacity. I considered keeping the locals and initialising them from the class members, but that would keep a second name for the same fact. The extensions stay without a dot, which matches what DeriveOutputPath is given today. A test should confirm that a batch-derived output path still ends in ".pmf". It should also confirm that ConversionRun still receives a limit of 200, and that the CLI help and the range error still say 1 to 31.